When a recording is given as several files that were not all made at the same sample rate (for example a 48 kHz FLAC followed by a WAV at another rate), the chapters tool cannot treat them as one continuous recording. Files at another rate should be brought to the first file's rate, so the chapters come out essentially the same, within about a millisecond, as those found in a single-file copy of the recording at that rate.

Today the decoded-inputs path joins several files into one stream. This works when every part shares the first file's sample rate, as in the existing test where the chapters come out the same however the recording is split. A part at a different rate does not fit that assumption. Either it is refused, or its samples are read as if they were at the first file's rate, which would stretch or shrink that part and shift every chapter after the join. I would resample each later file to the first file's rate as it is decoded, probably through ffmpeg, which already does the decoding. Rejecting the mix would be the simpler choice, but users often have parts made by different tools, and converting them is exactly what they would otherwise do by hand. The first file fixes the rate so the output timeline stays the one the user expects.

Resampling blurs a silence's edges by a few samples, so exact equality with the single-file run is too strict. The test builds talk.wav's first 3 seconds as a 48 kHz a.flac and keeps the rest at the source rate as b.wav. It compares ogm chapters from those two parts against whole.flac, made at 48 kHz in one piece. It asserts that both runs give the same number of chapters and that each start is within 1 ms.